Two frame-rate structs exist today, media::Rate and xqm::Rate, and their defaults differ: one is 25/1, the other 0/1. Every hand-off copies the numerator and denominator across by hand. I want one frame-rate type shared by the media readers/writers, the stream info and the encode tool, so the rate passes through unchanged.

Right now openInputVideo takes a media::Rate for PNG sequences. To fill xqm::StreamInfo it copies the source's rate field by field into xqm::Rate, and encode repeats that copy for streamRate. The two structs agree in shape but not in defaults: media::Rate starts at 25/1 and xqm::Rate at 0/1. That makes it easy for a default-constructed rate to mean different things depending on which header it came from. I'm replacing both with orv::FrameRate from support/frame_rate.h. The field-by-field copies become plain assignments. FrameSource::rate, the Y4M reader and writer, PngSequenceReader and EncodeOptions::rate all change to match.

There is one edge case. The Y4M reader used to rely on media::Rate defaulting to 25/1 when the header has no F tag. So I give rate_ an explicit {25, 1} initializer with a comment, rather than trusting whatever orv::FrameRate defaults to. The encode fallback already spells out {25, 1} for PNG input. A test should check that a Y4M header without F still reports 25/1, that an explicit --rate still overrides the source rate, and that xqm::findInfoProblem behaves the same as before.